After "Save selection" writes the selected range to its own file, the capture in the window counts as saved. Closing then quits without asking, and the capture's unsaved data is lost. The capture should stay marked unsaved, so closing still offers to save it.

SaveSelectionClick runs CaptureGuard and then calls SaveProject(from, to), the same path a full save takes. That path probably clears data_.DataModified once the write succeeds, and probably releases the journal. That is correct when the whole capture reaches disk. It is wrong here, because only a slice went to a separate file. The live capture is exactly as unsaved as before, yet CloseQuery sees nothing modified and never asks. I could add a flag to SaveProject telling it not to clear the state. The smaller fix is to read DataModified with acquire before the call and store the same value back with release afterwards. That also covers a failed or cancelled save, since the value is restored either way.

The existing SaveSelectionWritesTheSelectionOnly test should go further. It should check that DataModified is still set and that ui.releases stays 0, meaning the journal was kept. It should also check that CloseQuery returns true after asking kSaveBeforeProceedingText, and asks exactly that question once.